Converting RTF to HTML handles plain body text one character at a time, which is slow on large documents. Ordinary text should be consumed in larger runs, and the HTML output must stay exactly the same, including line-end handling, codepage decoding and escaping.

Today every character of body text probably goes through the full per-character path, even though most of it only needs appending to the current paragraph. I want to collect a whole run of ordinary bytes in one step and append it at once. The risk is in the run's boundaries. The run has to break on every byte that needs more than a plain append. Raw CR and LF are not written to the output. Bytes above 0x7F must be decoded through the active codepage; under \ansicpg1251, 0xE9 must come out as the UTF-8 pair D0 B9. Characters such as '>' must still be escaped as &gt;. A '?' probably matters to the unicode-fallback handling, so I stop the run there too and let the existing path decide what happens to it.

Because the rest of the suite already covers these cases one at a time, I add a single case to the HTML test list that puts all of them inside one run: "ab\r\ncd? x\xE9y>z". The expected output is one paragraph reading "abcd? x", then D0 B9, then "y&gt;z". That pins down that the batched run drops the line ends, keeps the question mark literal, decodes the high byte and escapes '>'. If the line ends, the high byte or '>' slipped into the run unchecked, the result would differ, and this case would fail.